When the verification (scratch) folder has too little free space, a backup run starts anyway. The backup and its restored copy both land there, and if the disk fills during the restore, the database engine does not always recover. It can keep the partial file and then fail on it later. The run should instead stop cleanly before anything starts when the folder cannot hold both files. It should report the same "verification folder full" failure already used when the disk fills mid-backup, and leave earlier backups untouched.

Right now `Run::backupFailed` is the only place that reports a full scratch folder. When `isDiskFull(error)` matches, it throws an `Ended` with `Outcome::Failed` and a message naming `scratchFolder()`. That check only happens after the engine has already hit the wall. Because the restore runs beside the backup and reads the bytes as they come, the disk fills while the restored copy is being written. Failing at that point is too late: the engine may keep the partial file and fail later on it, so catching the error afterwards is not a reliable guard.

I want a check up front in `Run::backup()`, once `liveSize` and `expected` are known. `expected` is the last entry's size in the primary journal, or half the live size when there are no entries yet. The scratch folder has to hold both the backup and the restored copy, so I compare `QStorageInfo(scratch->path()).bytesAvailable()` against `liveSize + expected`. This is an estimate, not an exact bound, but it errs on the side of needing room for both files. I only refuse when `liveSize > 0` and the storage info is valid. A remote database gives a size of 0 here, and an invalid `QStorageInfo` tells me nothing, so in both cases I fall through to the existing path instead of blocking runs by mistake. The user-facing text should be identical in both cases. I will move the throw into a `[[noreturn]] scratchFull()` helper that `backupFailed` also calls, keeping the `checkStop()` that runs before it there.

A test should fill or limit the scratch location so that less than live size plus expected size is free. It should then assert that the run ends as Failed with "dossier de vérification plein", leaves no new backup, and does not disturb the earlier ones. A run with enough room must proceed as before.